The benchmark data generators each carry their own copy of the same bulk table filler: it creates a fresh table file, inserts rows through one prepared statement in a single transaction, and records the next auto-increment value. They also each keep a private helper for building field definitions. The sow history generator and the purchase/product generators should share one filler and use the project's common field-definition helper. The files they produce must stay exactly as they are now, so that a fix or speed-up to the loading path applies everywhere and the copies cannot drift apart.

Right now this file has a `Writer` class in its anonymous namespace. It deletes any existing table file, creates a new one from the `TableDef`, opens a read-write connection, and runs `PRAGMA cache_size = -65536; BEGIN`. It then prepares `INSERT INTO data (...) VALUES (?,...)` with the quoted field names. `add` resets the statement, binds each value by its field type and steps it, raising through `raiseSqlite` with the table's file name if the step does not return `SQLITE_DONE`. `finish` writes `nextAutoInc` into `_meta` and commits, and the destructor finalizes the statement and closes the connection. The sow generator has a second copy of the same body, named `TableWriter`, that differs only in deleting its copy operations. Both files, and farmdata too, also define a local `field()` helper that does the same job as `db::makeField`.

The fix is to keep one implementation. I will define `TableWriter` in this file with external linkage, outside the anonymous namespace, and have the sow generator use it through a header. That is probably the header next to this file, where `Rng` already lives. I considered moving it into `db::storage`. But it bypasses the engine's normal write path: it inserts straight into `data` and sets `_meta` by hand. That is fine for throwaway benchmark fixtures and not something the library should offer. With the shared version in place, the sow generator no longer needs the db, fileset, query, storage or `sqlite3.h` includes. So the header should probably forward-declare `sqlite3` and `sqlite3_stmt` and not pull in the SQLite header. I still need to check that the declaration has the two members typed that way and a `TableDef m_def`.

The old local `Writer` never deleted its copy constructor or assignment. A copy would finalize the statement and close the connection twice. The sow generator's copy did delete them, so the shared declaration should keep that. I need to check the header when I write it. The method bodies keep their current behaviour: `values.value(i)` still binds a null variant when a row has fewer entries than fields. If `finish` is never called, for example because `add` raises partway through, the destructor closes the connection without a COMMIT, so the half-filled transaction is never committed. Callers here always call `finish` with the next free number, such as `rows + 1` for products.

Switching to `makeField` means replacing every `field(...)` call in the four table definitions: sow header, sow event, purchase and product. The longer name forces some of the aligned two-per-line lists to reflow. The field names, types, sizes and order must not change, because column order drives both the insert statement and the positional row lists passed to `add`. The local helper never set a display label, so I expect `makeField`'s default for that to leave the definitions as they are. I should confirm that default. farmdata makes the same swap for its own helper, which did take a label.

The callers in `makeBreedingUnit`, `makePurchases` and `makeProducts` only change the type name they construct. The sorting, `recNo` numbering and `finish` arguments stay the same. The sow generator's uses of its old local class should now resolve to the shared one with no other edits, since the name and interface match.

A test should generate each fixture with a fixed seed and check that the files come out as before. It should check the row counts, the stored `nextAutoInc` in `_meta`, the field names, types and sizes read back from `_fields`, and a sample of row values. The sow generator's output in particular should not change, and a short row should still insert nulls into the trailing columns.